The shade panel cannot exist without a live main panel. It takes a reference to the main panel, and every button, the previous-track click timer and the program button call straight into the main panel's methods and its child buttons. It even copies its texts out of the main panel. Because of this, the shade panel cannot be built or tested alone, and every change to the main panel breaks it. Its buttons and keys should trigger the same named actions the main panel uses. The shared position handling and the app-level duties should live outside both panels.

Today Form8 is built around a Form1 reference. Its constructor stores that reference as m_main. connectControls then wires btPlayS, btstopS, btpauseS, btejectS and btconfigS straight to Form1 slots. Eq and Next are handled by emitting the main panel's own buttons' clicked signals. btendS first moves the main panel to the shade panel's position and then calls end_Click. The single-click timer on btRetS calls btRet_Click, the double click calls btRet_DblClick, and btPgmS goes through m_main.keyActions. The header also makes Form8 own part of the pair behaviour: btnomS_Click, showInPlaceOfMain, ScrMove and lockToWorkArea, plus refreshTexts to copy the shade texts from the main panel. The shade panel is effectively an extension of Form1.

The fix is for Form8 to depend only on the shared core that Form1 now takes as well: settings, player, sound state and the action registry, bundled in PanelCore. Form8 keeps a copy of it, and that is why the header includes form1.h in place of the forward declaration. Nine of the buttons map to an ActionId and call actions.trigger. btRetS keeps its click and double-click split, turning into Previous and PreviousEntry, and both remain gated on programMode. The Next button is left unwired until the program list exists. I prefer the registry over keeping a narrower Form1 interface because the registry keeps the two panels symmetric. The same action reaches the same handler whichever panel is visible. Moving between panels and the edge lock go to panel_pair.h. Quitting and drops go to the Program object. Form8 only reports right-clicks, drops and the end of a title drag through the mainMenuRequested, filesDropped and dragFinished signals.

Without the text copy, the constructor sets lbStateS to "OFF" itself. Level lines become a setter, setLevelLines, taking twips and a visibility flag, so whatever owns the player state can drive them. One thing still needs care: btendS used to move the main panel to the shade panel's position before quitting, so the saved position was right. That now has to happen wherever Quit is bound.

Tests should build Form8 from a bare PanelCore with no Form1 present. They should check that each button fires its action, that btRetS single and double clicks trigger different actions only in program mode, that dropping files emits filesDropped, and that the label starts as "OFF".